On the lineup field, player names under the shirts get hard to read. The names of bench players run into the names on neighbouring shirts, and black text on a busy pitch or shirt is often illegible. Each name should stay within its own shirt's space, shortened if needed, and stay readable on any background.

Right now the paint lambda in CampoEscalacao::paintEvent draws the first line of rotulocamisa(slot) in black. It goes into a rectangle that extends 14 pixels past the shirt rect on each side and is 9 pixels tall. The text is never elided, so a long name simply overflows. For starters that is fine. The bench shirts, though, sit 55 pixels apart, so that extra margin on both sides makes the labels of neighbours collide. I could try shrinking the font or wrapping, but there is only one short line under each shirt. The cleaner way is per-slot margins. Slots above NUM_TITULARES get only 2 pixels, starters keep 14. Then I elide the text on the right with fontMetrics to fit that band.

For legibility I want white text over a semi-transparent black backing, sized to the elided text's horizontal advance plus a little padding. I make the band 11 pixels tall and move it up a pixel. If the elided result is empty, I skip the backing rectangle so nothing stray is drawn. The second line, with its yellow improvisation colour, stays as it is. A test should check that bench names never exceed their band width and that starters still get the wider band.